Several programs each carry their own private copy of "find the folder this executable lives in" (reading /proc/self/exe), and the copies disagree about the failure case. Some fall back to the current directory and some return an empty string. The Qt window programs also each repeat the same dance of answering help/version without a display, then building the QApplication, then parsing the rest. The GUI's main should share these pieces and keep its current behaviour, including the fallback to the current directory.

Today this main defines an anonymous-namespace ExecutableFolder that reads the /proc/self/exe symlink. On error it returns std::filesystem::current_path(). The CLI's ProgramFolder and the sim tool's helper do the same read but return an empty string or path on error. I am moving a single ExecutableFolder into platform::linux_host next to CurrentDirectory, and it returns empty when the system does not say. That matches the CLI, which already treats an empty folder as "use kDefaultDatabaseName". In this GUI main I keep the old fallback explicitly: if the folder is empty, use CurrentDirectory(). This differs slightly from current_path(), because CurrentDirectory yields "." on its own error. That is acceptable and probably better than throwing.

The startup sequence is the other duplication. It checks AsksForHelpOrVersion first so --help works without a display. Then it constructs QApplication so Qt strips -platform, -style and similar options from argv. Only then does it run command_line::Parse. The station program has the identical sequence, so I am pulling it into a shared qt_views::StartApplication. The QApplication has to live in main's scope but may never be created, which is why the caller owns a std::optional<QApplication> and the helper emplaces it. The helper returns an exit code when the program should stop. I considered having the helper return the application itself, but QApplication is not movable, so caller-owned optional storage is the clean fit. The code after the call uses static QApplication methods, so it does not need a named reference here. The station does take one.

Alongside this, the settings header moves from romwright/app to romwright/settings, so the include paths follow. Tests should pin down three things. ExecutableFolder returns the binary's parent directory. StartApplication handles --help without constructing QApplication and returns its exit code. Qt options still reach Qt and do not reach the CLI11 parser.